The NDI simulator cannot act like a runtime whose capture call comes back at once with nothing. Every capture waits out its timeout, so a receiver loop that would spin against a real runtime of that kind looks fine under test. The simulator also copies every queued frame's pixels into its own buffer, which gets in the way of benchmarks that feed the same bytes over and over. I want a switch that makes captures return immediately when nothing is queued, and a way to queue frames that point straight at bytes the caller keeps. Handing those records back must stay fully checked.

Today `NdiSimRt_RecvCapture` loops under the lock. It delivers a queued item or a demo frame if one is due, and otherwise sleeps on `gChanged` until `wakeAt`. It only returns 0 once `Clock::now()` passes the deadline. So every empty capture takes the full timeout, and the receiver's loop is paced by the runtime. The receiver now rests for the remainder of `kCaptureTimeoutMs` whenever it publishes nothing. That rest exists for runtimes that return at once, and nothing in the simulator can produce that case. I'll add a `capturesReturnAtOnce` flag to `State` and check it next to the deadline, so the loop returns 0 instead of waiting. Queued items and demo frames are handled earlier in each pass, so they are probably still delivered before the early return. The setter takes the lock and calls `notify_all`, which wakes a capture that is already waiting so it sees the flag.

For frames, `FillFromScript` moves `item.pixels` into `videoBuffers`, keyed by the data pointer. `NdiSimRt_RecvFreeVideo` accepts a record only if erasing that key succeeds. Each key is unique there because each frame owns a fresh vector. A lent frame breaks that assumption. The caller may queue the same buffer many times and hold several records on it at once. So I'll keep lent buffers in a separate map from pointer to a count of records out. Each hand-out increments the count, and each hand-back decrements it, erasing the entry at zero. A plain set, or reusing `videoBuffers`, cannot represent two outstanding records on one pointer.

In `RecvFreeVideo` I'll try the owned map first and fall back to the lent map. Only if both miss does it report "free_video of a record never handed out". The misuse check therefore stays as strict as before. A lent pointer coinciding with an owned buffer's address would need the caller to pass memory the simulator itself allocated, which I don't expect. The queue function sets `lent` only when `frame->data` is non-null. A lent frame with null data therefore goes down the existing null-record path and `nullVideoOutstanding`. For lent items `pixels` stays empty and no copy is made. The caller has to keep its bytes alive and unchanged until every record on them is handed back.

The end-of-test checks say every captured record must be handed back. Whatever function enforces that probably looks at `videoBuffers` and `nullVideoOutstanding`. It needs a look so that a non-empty `lentBuffers` also counts as a leak. Likewise, the reset between tests has to clear both new fields. If `State` is rebuilt from defaults that happens for free, but I should confirm it.

I'll add `NdiSim_QueueLentVideo` and `NdiSim_SetCapturesReturnAtOnce` beside the existing `NdiSim_QueueVideo` and `NdiSim_SetNullSourceList`, with matching declarations in the simulator's header. The benchmark helpers gain a `WaitFor` poll. That suggests the lent queue will be driven from benchmarks, where per-frame copies in the simulator would distort the figures.

The receiver test pins down the pacing. With the flag set, captures over a few hundred milliseconds stay around one per 50 ms rather than thousands. Ten stops, each made while the worker rests, finish well under ten rests, which exercises the condition variable that `Stop` signals. For lent frames, a test should queue the same buffer several times and hand every record back. It should then check that the handed-back count matches, that no misuse is reported, and that freeing an extra time on that pointer is reported as misuse.